The demo's title is currently a message followed by a yes/no choice. Its end-to-end play helpers are built around that. The demo is getting a real title menu drawn with pictures ("New game", "Continue" and a third row), plus a menu on the cancel key with save slots, load and quit to title. The play helpers cannot drive any of this yet. They have no way to wait for or move through these key-input menus. They cannot press the cancel key. They cannot read a message that is followed at once by another. Tests need to play the new title and menu through the real input state.

Right now Title() reads a message and then picks choice 0. Both steps wait on the message window: ReadMessage waits for MessageWaitsForKey and then for the window to close, and Choose waits for ChoicesShown. The demo's new menus are not message windows. They are pictures driven by events that sit in the key-input command, so neither of those predicates ever becomes true for them. The hold lambda in DemoPlay also only clears Enter and the four arrows. A step that holds the cancel key would leave it stuck down for the following steps.

To detect a menu I walk from MainInterpreter() down the first child at each level, Children.front(), until I reach the innermost interpreter. Then I check WaitingForKey != 0. The menu logic is probably nested in called events, and that is why I go down to the innermost one rather than look at the main interpreter alone. PickRow waits for that state and then presses Down index times. After each press it waits for the wait state again, so that no press lands while the event is between key reads. Then it presses Enter. I could have read the cursor picture's position instead, but that would tie the helper to how each menu is drawn. The key-input wait works the same for the title, the menu and the slots. Title() now becomes PickRow(0) followed by a wait for "in town": map 1, no active transition, and the player standing still. The old kTitleDone/kTitleAnswer flow is replaced in the walk test.

ReadMessage relies on the window closing, which never happens when one message follows another, as with the asker's reply and then "what was told". ReadMessageBeforeAnother records Windows.MessageText while waiting for the key, presses Enter, and then waits for the text to change. The recorded text is kept in a shared_ptr so the two lambda steps share it across copies. This needs <memory>, and interpreter_records.h for the interpreter fields. kKeyEscape also has to be added to the keys that hold releases each step.

Tests should pin down a few things. "New game" ends with the player in town at the expected spot, with the town tune playing and no pictures left. Saving to a slot, quitting to the title and continuing should restore the same player spot, variables, name, database rows and BGM that held at the save. The asker conversation should still end with its variables set through both messages.